The declarations in this reading and writing header, and related code elsewhere, do not follow the project's formatting style. Parameters are packed several to a line and lines wrap at an inconsistent width. The code should be laid out consistently, with no change in behaviour, so that later diffs stay clean.

Right now the header declares ReadVModeWords and WriteVModeWords with their parameters packed onto a line until it fills, then continues on an aligned second line. The style we want probably uses a width of about 100 columns. A signature either fits on one line or puts each parameter on its own line. Neither declaration fits, since the ReadVModeWords one still carries the report = nullptr default. So each parameter gets its own line. The matching definitions in the source file follow the same rule. The ReadVModeWords definition has no default, so it fits and becomes a single line. Long expressions elsewhere are rejoined or rewrapped at the wider limit.

I would rather run the formatter over every touched file than hand-edit only these two declarations. Otherwise the header, source and datagen files end up in different styles. Nothing about names, defaults, parameter order or comments changes, so no behaviour test is needed. The project must still build, and running the formatter again should produce no further changes.